Viterbi training is written three times: once for the exact calculation, once for the scaled calculation and once for multiple sequences. Each copy has its own pass loop, its own 100-pass cap and its own sizing of the count tables. The scaled one also recounts the path inline instead of using the shared counting. The copies already differ in small ways, such as which flags are reset before training starts. I want one behaviour for counting along the Viterbi path and for running passes until stable, used by all three. Fixes then land everywhere, and observers see the same sequence of events whichever calculation is used.

Today `BouclerViterbi` decodes with `CalculerViterbi` and resets `LimiteAtteinte`, `Interrompu` and `Stable`. It then calls `Debut` on the observer, sizes `NombreDepuis`, `NombreEtat`, `NombreTransitions` and `NombreGeneration`, and loops a private `passe` until `Stable` or `PassesMax`. That `passe` sets π one-hot from `Q[1]`, clears and fills the counts with `ViderComptes` and `AjouterComptes`, sets `Stable` from `ReestimerParComptes`, and ends with `CalculerForward`. The scaled file has its own `passeViterbi`. It redoes the counting and the A/B reestimation by hand with local vectors and ends with `Echelle::Forward`. The multiple-sequence file keeps its own `PassesMax` and its own do/while loop. That loop does not reset `LimiteAtteinte`, `Interrompu` or `Stable` the way the exact loop does, and it sizes the `Nombre*` tables inside its own `dimensionnerComptes`.

The parts that really differ are small. One is how P(O|λ) is recomputed after a pass: exact forward or scaled forward. The other is how counts are gathered for one sequence versus several. Everything else is the same and should live in one place. I'll expose three functions. `PasseViterbi` counts along `CheminViterbi` for one sequence and deliberately leaves P(O|λ) alone. `DimensionnerComptes(N, M, e)` sizes only the four count tables. `DeroulerPassesViterbi` resets the flags, calls `Debut`, sizes the counts, and runs a caller-supplied pass under the existing cap, reporting each pass through `Iteration`. The pass is a `std::function<void()>`. I considered a flag or enum for "exact vs scaled vs multiple". A callback is simpler, though: the exact path passes `PasseViterbi` followed by `CalculerForward`, the scaled path probably passes `PasseViterbi` followed by `Echelle::Forward`, and the multiple-sequence path passes its own `passeViterbi(p, e, echelle)`. The loop stays ignorant of which calculation it is serving, and the header needs `<functional>`.

Several other places follow from this. The multiple-sequence file drops its cap and loop, and its `dimensionnerComptes` delegates the count tables to `DimensionnerComptes`. The scaled file's private `dimensionnerComptes` only sized γ and the expectation tables. The exact Baum-Welch file has an identical private helper, so I'll make that one public as `DimensionnerEsperances` and use it from both Baum-Welch loops. The scaled file then includes the Viterbi training header.

There are edge cases to check. I still need to confirm that `ReestimerParComptes` matches the inline scaled code exactly. That means the same early-out on `stable`, zeroing the count row when a state is never left or never visited, and leaving A/B untouched in those rows. If it doesn't match, the scaled results would drift. The multiple-sequence path will now reset `Stable`, `LimiteAtteinte` and `Interrompu` and zero `IterationsEffectuees` before the first pass. That is more uniform, but I'll check that nothing there relied on their earlier values. In that path `Debut` comes before the count sizing, just as it came before the multiple-sequence `dimensionnerComptes`, which also sizes expectation tables. That order is probably harmless, but it needs a look.

Tests should pin down several things for each of the three calculations. Parameters and `IterationsEffectuees` should be identical to before on a few models, including one with a state that is never visited. `Debut` should fire once and `Iteration` once per pass. π should be one-hot on the first state of the path. The loop should stop as soon as a pass leaves everything unchanged, and never after more than 100 passes. `Probabilite` should be recomputed exactly, and `ProbabiliteEchelle` scaled, after each pass.